The strict UTF-8 check accepts files that contain a NUL byte, because NUL counts as plain ASCII. The XML parser then takes the NUL as the end of the text and silently ignores everything after it. Such files should be refused with a German message that names the byte. Byte positions in encoding errors should also count from the start of the file, even when it begins with a BOM.

Today `FindInvalidUtf8` lets any byte below 0x80 pass, NUL included. `DecodeUtf8Strict` therefore returns a view that still holds NUL, and whatever parses it afterwards may stop reading at that byte without saying so. A second flaw sits in the error text. `DecodeUtf8Strict` strips a leading BOM before scanning, so `Bad + 1` counts from after the BOM. When a file starts with a BOM, the reported byte is three less than its real position in the file.

I'll have `FindInvalidUtf8` return the index of a NUL the same way it returns other bad positions. `DecodeUtf8Strict` then looks at the byte at that index to choose between a dedicated NUL message and the existing invalid-sequence message. Both messages add the number of skipped BOM bytes to the position. Returning NUL from the finder is simpler than running a second scan, but every other caller of `FindInvalidUtf8` still needs a look, because they will now see NUL reported too. A NUL that lands where a continuation byte is expected probably still gets the invalid-sequence message, since the position then points at the lead byte. Tests should cover:
- a NUL in the middle of the file;
- a NUL just after a BOM, expecting byte 4;
- an invalid byte after a BOM, with the file-relative position;
- both messages staying German.